Checking whether a file name ends in a given extension such as .dbf, .fpt or .dbc is written out by hand in several places. Each spot lowercases and compares in its own way: one uses a local endsWith helper, one a compare with hard-coded lengths, one a substr compare. These copies can drift apart, and it is easy to get the case handling wrong in a new one. The wanted outcome is one case-insensitive extension check, declared next to the other file helpers, that every caller uses. The existing behaviour stays the same.

In the table-file recovery code, a file-local endsWith does two jobs. It checks the temporary suffix in targetName, which must stay case-sensitive because we create those ".new" and ".old" names ourselves. Callers also wrap it around asciiLower(target) to test for ".dbf" and ".fpt". ContainerCatalog::recover lowercases the file name, then compares the last four characters with ".dbf". createContainer takes a substr of the last four characters, lowercases it and compares it with ".dbc". All three are the same idea spelled differently.

I'll add a public hasExtension(fileName, extension) in the file helpers. It is declared in the header beside fileExists and lowercases both sides, so callers can't forget to. It also guards the length before taking the substring. Once the extension callers use it, endsWith has one user left, targetName, so I'll inline that compare there rather than keep a helper just for it. A case-insensitive helper is the wrong tool for the ".new" and ".old" check. In createContainer the include moves from names.h to table_files.h to pick up the declaration. I should check that asciiLower is still reachable there, probably through that header or another include. In recover, the existing size and leading-dot guards stay as they are.

Tests should pin down the case behaviour. ".DBF", ".Dbf" and ".dbf" must all match. A name shorter than the extension must give false, not throw. A name equal to the extension must match the helper, though recover and createContainer still reject it with their own size guards. Recovery should still pick up ".T.DBF.new" by its ".dbf" target. A temporary with an upper-case ".NEW" suffix must still be ignored. createContainer must still reject "x.db" and accept "X.DBC".